When a form is maximised or minimised, setting its Left, Top, Width, Height or client size from code currently resizes the form as if it were normal. The window stays maximised while the form's geometry no longer matches it. The wanted behaviour is that these values are kept for when the window is restored, by code or by the user. Until then, the window and the form stay as they are.

At present SetLeft, SetTop, SetWidth and SetHeight are inline in the header. Each calls SetBounds with the control's live FLeft, FTop, FWidth and FHeight, changing only one of them. The constraints' OnChange reapplies those live bounds in the same way. For a form that is sized by its window state, the live bounds are the maximised window's. A form-level SetBounds override that stores the request as restored bounds is therefore not enough on its own. Setting only the width would take the other three values from the maximised geometry, and the stored restored rectangle would mix the two.

I would add a small TBounds value with defaulted equality and a Bounds() getter. I would also add a protected virtual BoundsToChange() that returns the control's own bounds by default. The single-value setters move out of the header and start from BoundsToChange(), and the constraints handler does too. TCustomForm can then return its stored restored bounds while SizedByWindowState() holds. Overriding each setter separately would duplicate that logic, so a single hook is better.

A test should maximise and minimise a shown form, then set client width, height and left. It should check that the state, window size and the form's reported bounds all stay unchanged. After a restore, whether by the user or by code, the window and the client size should be the values that were requested.